The block loop, the method routines and the wipe routine all take the whole desktop interface, though they only show messages and put up meters. Anything that calls them, like the benchmark, has to stub every dialog. I want these routines to depend only on messages and meters, so callers can supply just those.

Today RunBlockLoop takes a Desktop&. It calls desktop.NewProgressMeter() for the meter and desktop.Message() when the user cancels. WipeFile works the same way with NewWipeMeter and Message. For that, the caller must hand over a full Desktop, which also has the name and password prompts, options, statistics and file-error reporting. So the silent desktop in the benchmark stubs about a dozen methods it never uses. My plan is to split the interface in two: messages and confirmations go in a notices interface, and the two meter factories go in a Meters interface next to ProgressMeter. The routines then take Notices& and Meters& as separate parameters.

Separate parameters are better than one combined narrower interface. A caller can mix real notices with quiet meters, and one object can still provide both, as the benchmark does by passing itself twice. The change spreads through the routine prototypes, the MethodRoutine pointer type, the RunBlockLoop and WipeFile declarations, and the includes. Callers elsewhere still need checking. Behaviour must stay the same: the cancel message text, the return of 0 on cancel and 1 on completion. A test should check those with a quiet, never-cancelled meter.